Typo-tolerant suggestions in the offline place atlas are slow. Each letter typed triggers dozens of near-spelling lookups, and each one searches the whole sorted key table. Suggestions should stay quick as the user types, and their results should not change.

Today collectNearSpellings narrows the range with keysBeginning at each position, then looks up each near spelling (one letter wrong, missing, extra, or two neighbours swapped) with a binary search over the keys. At the early positions that range is still most of the atlas, and suggestions() does this dozens of times per letter. I plan to build, once and lazily, a table of 0x10001 offsets giving where the keys whose folded name starts with each two-byte prefix begin. It lives in a mutable std::vector<quint32> member of the index class, filled on the first suggestions() call so that only the suggestion path pays for it. The two bytes come from the top 16 bits of Key::start.

Each search then runs only inside that prefix bucket, clamped to the range it was given. This works because every key before the bucket sorts before the text and every key after it sorts after. keysBeginning goes away, and each bound becomes a wholeKeys lookup of the prefix, or of the prefix plus 0xff, within the bucket. The edge cases are a one-byte name, whose second byte is NUL, and the empty prefix at position 0. Whether startOf reads the bytes consistently for those cases needs a look. A test should check that suggestions are unchanged for typos in the first and second letters and for one-letter names.